The Settings commands (saving, selecting and deleting a named set) can act on whatever database the user has made current. If a user opens their own database with the Settings tab selected and clicks a button before changing tabs, the command fails or touches the wrong file. The Settings must always go to the program's own database, and the user's database must stay current.

Today SettingsPanel::database() returns state_.database when it is open. Otherwise it reports objectInvalid. Its comment assumes every tab change makes the program's database current again. That assumption breaks when the user makes another database current while this tab is showing and then clicks straight away: no tab change happens in between. Switching state_.database back, as makeOwnDatabaseCurrent does, would steal the user's current database. So I keep a separate connection on the panel, database_. A shared helper, ownDatabaseConnection, reuses that connection while it is still open on state.homeDbPath and otherwise opens homeDbPath with ownConnectString. A failure to open throws RuntimeError, which I pass to handleError before returning nullptr. The include of engine_errors goes away.

The test makes another database current, then saves and deletes a set. It checks that the table lands in our database and that the user's database holds only "people". It also checks that state_.dbPath still names the other database and that no message appears.